The window's memory of past conversions and the save/open settings buttons both reach straight into the main window's internals: its pages, rows, check boxes and hint line. Because of that, the rules for what is remembered and what comes back when the rows are rebuilt cannot be tested without building the whole window. The remembering should work as a rule set that can be checked on its own. The visible behaviour should stay as it is, including the note about a restored run and the refusal of settings made for another separator count.

Today `TRememberedBoxes` is a QObject built with a `TfMain*`. It loads through `IPlatform`, and on `RowsRebuilt()` it puts remembered settings into the rows itself. It also owns `ShowNote`/`EndNote` and answers `RowsCurrent()`. `TSettingsButtons` takes the window, that memory and a rebuild callback, and places its buttons on `window->TabSheet4`. `btn_SaveExcelFileClick` builds a `TConversionSettings` field by field. So three places know how to read the window's state, and the memory cannot be used without a window.

I'll turn the memory into a plain policy class. It gets the configuration folder as bytes. `RowsRebuilt(header, headerCut, separatorSet)` returns an optional restore: settings plus a "when" string, which is empty for adopted file settings. The window owns it through a `unique_ptr` and does all the applying. That means the window gains one `Choice()` that reads the whole state, plus `ApplyOptions`/`ApplyRows`, `RowsCurrent`/`MakeRowsCurrent`, `EndNote`, `RestoreRememberedRun` and `OpenSettings`. The buttons then get a page, the window and a small host of callbacks, not `TfMain` itself. The "&Go" handler reuses `Choice()`. I prefer this to handing the helpers a narrower window interface, because callbacks keep them free of `uMain.h` entirely.

One trap: writing restored texts into the rows fires `HeaderEditChange`/`LineEditChange`, and those would end the note at once. So I need a `restoring_` flag, probably set with a scoped rollback, that those handlers check before calling `EndNote`. Tests should pin down three things. A remembered header gives back its settings with a non-empty "when". Adopted settings come back with an empty "when" until the rows are next built. And an empty folder means nothing is remembered.